The trade dialogs, like the other dialogs (load, new player, options, filter), take the whole game session, even though each uses only a handful of its calls. Each dialog should depend only on the narrow set of operations it actually uses. That makes the coupling clear and lets a dialog be tested or reused without a full session.

Right now TradeDialog holds a GameSession reference, m_session. It only calls beginTrade, endTrade, tradeAmounts and trade on it. openTrade also calls endTrade before beginTrade if the dialog is already counted, and done calls endTrade again when m_counted is set. That bookkeeping depends on nothing else in the session. I'll change the forward declaration, the constructor parameter and the member to a TradeDesk reference, m_desk, and keep the call sequence and the m_counted logic exactly as they are. The narrow-interface approach fits better than passing individual callbacks, because the four calls belong together and the counting pair has to stay on one object.

The other dialogs change to their own desks in the same way. So do the includes in the .cpp files, and whoever builds a TradeDialog subclass now has to supply a TradeDesk. That probably means GameSession implements it or hands one out, which still needs checking. A test should use a fake desk to pin down the calls: reopening a counted dialog calls endTrade before a new beginTrade, and done balances the count exactly once.